After a rollback, including the rollback of a failed commit, an open cursor can keep its old position, record count and sets, which were read from pages the rollback took back. This is worst for exclusive cursors and cursors that skip read brackets. Cursors should notice the rollback and refresh, so they never show data the table no longer holds.

Today CheckForChanges returns early when the cursor skips brackets, so that cursor never looks for changes. TableHasChanged compares the saved data, index and blob change counters with the table's, but it returns false at once for an exclusive non-clone cursor or read-only files. A rollback puts those counters back to values the cursor may already have saved, so the comparison sees nothing. The pages and records the cursor read from are gone, yet it still reports positions and counts taken from them.

I will use the table's cache-discard count, which only goes up. The cursor saves it next to the other counters in SaveChangeCounters. TableHasChanged checks it before the exclusive and read-only early exit. A bracket-skipping cursor that sees a discard in CheckForChanges returns to its current bookmark to reload its state. I also move the null-FTable check up front. Tests should roll back, with an exclusive cursor open, an insert the cursor had already seen, and check that the record count and position refresh. They should also cover a failed commit.